The import preview and the actual write disagree about categories of the other kind. When an income line names an existing expense category (or the reverse), the preview shows it as a new category, but the write finds the existing one and widens its kind. An income line naming the transfer category also slips through, although that category must never be imported. The preview should show what the write will really do, and refuse transfers under either amount.

Today TResolver::Run places names as written, completes the path, and keeps only categories that Accepted allows for the line's direction. A name whose category exists at that place but is of the other kind stays LevelUnknown, so the preview offers to create it. The writer, however, looks the name up with catalog_.FindItemAt by name, level and parent, whatever the kind, and widens what it finds. The transfer category is caught only when it passes the kind filter. It is of kind '-', so under an income line it was never found and never refused.

I want a final pass after path resolution that mirrors the write. For every level still LevelUnknown whose parent is not refused (R(k-1) >= 0, or level 0 with LevelEmpty as parent), I look up the item at that place. If it is the transfer item, the level becomes LevelInconsistent and transfer_ is set, so Why explains it. Otherwise I take its id, fill the level, and record in a per-level widen_ flag whether it is of the other kind. I reuse FindItemAt rather than add new matching rules, because matching the writer exactly is the point. Levels already resolved or refused stay as they are. TItemLevels then carries Widen so the preview can mark it. The writer must also refuse the transfer id and widen ids the preview picked. Tests should pin both cases: an income line gets {5,6,7} with all levels widened, and income "ПЕРЕВОД" is inconsistent with the transfer reason.